Every frame, each synth channel's effect units (bass boost, distortion, chorus, compressor and the rest) are set up again from their parameters even when nothing has changed since the last frame. That is wasted work per channel per frame. The set-up should run only when its inputs actually differ, and the sound must stay identical.

Right now channelFxUpdate runs the modulation matrix through channelParamUpdate and then calls channelFxSetup without any condition. channelFxSetup works only from synth.channelParams[c] as it stands and from the rate constants rateScale, boostSin and boostCos in synth.rates. Those are its whole input set, so when they are unchanged the set-up produces the same result and can be skipped. The test added alongside, in VoiceTest, resets a voice's setupInputs, so the voice probably already uses a SetupInputs helper with setupInputsChanged. I'll reuse that helper for the channel and not write a second comparison. Each channel gets a SetupInputs<channelParamCount + 3>. The update copies the params and the three rate constants into a flat array and sets up only if the array changed.

Edge cases. The first frame after init has to count as changed. I still need to check that a default SetupInputs triggers on its first comparison. Also, a change in sample rate reaches the units only through the three rate constants, so leaving any constant out of the array would keep old coefficients in place. I also need to confirm that channelFxSetup reads nothing else that can change, such as state set in channelFxInit. For the channel, a test in the same style as the voice test would pin this down. It would change one parameter after a few cached frames and compare the output against a copy with cleared setupInputs.